Before compressing, the app measures the sources' sizes (total bytes, and bytes already in compressed formats) for the result line. It does this with a separate walk over every source. Compression then walks the same sources again. On large folders the first walk delays the start of the job and doubles the stat work. I want the sizes to come out of the walk that compression already makes, and to match exactly what the separate measurement reports today. That covers macOS metadata files, special files, missing sources, and sources that are links.

Right now `calistirSikistir` awaits `Motor::olc` on a background thread before it checks the target name. Then `Motor::sikistir` calls `tara`, which walks the sources once more without following links. `olc` walks by descriptor and skips `.DS_Store` and `._` files through `sayilirMi`/`say`. It adds a file's size to `sikismis` when the extension is in `sikismisUzantilar`. A source that is a link is followed, so it counts what it points at, but under the link's own name. `tara`'s walk in `dolas` only calls `fstatat` for `DT_UNKNOWN` entries, so it has no sizes at all.

My plan is to give the size struct its own `say` method so both walks apply the same counting rule, and to keep a measurement in `Tarama`. In `dolas`, regular files now need an `fstatat` too. If that fails on a `DT_REG` entry, the entry must not be skipped the way an unknown one is; it just counts nothing. At the top level in `tara`, regular sources are counted directly. A source that is a link is handed to `olc`, because `tara` itself never follows links. That costs a small walk only for linked sources. Calling `olc` inside `sikistir` instead would just bring the second full walk back. `sikistir` gets an optional out-parameter, and the caller takes the size from the compression task's result instead of measuring up front.

The test has to prove that `tara(...).olcum` equals `olc(...)` in every case that matters:
- a folder with a `.JPG`, an `.mp4`, metadata files, an inner symlink (not counted) and a fifo;
- a mix of a folder, a zip and a missing source;
- `.DS_Store` alone (zero);
- a fifo beside a plain file;
- links to a zip and to a folder, where the zip counts as uncompressed because the link's name has no extension.

Each case should also pin the expected numbers.